The spreadsheet import code also holds the reader for tables in Word .docx documents, together with all the zip-archive plumbing the three formats share. That mixes two different jobs in one place: .xlsx and .ods sheets on one side, word-processor tables on the other. I want the spreadsheet readers to keep only what is specific to spreadsheets. The shared archive handling should be reusable, so that .docx table reading can live on its own without copying it. Behaviour must stay the same for users: the same formats, the same error messages and the same row streaming.

Right now the anonymous namespace in this file defines everything needed to read Office-style zip formats. ZipMember wraps a QuaZipFile for streaming one member. ZipReader, derived from ImportReader, owns the QuaZip, the QXmlStreamReader, the sheet list and the row counter. It also carries the shared helpers: start (including the OLE signature sniff for password-protected or old-format files), sheetIndex, hasSheets, openXml and xmlFailed. The file then defines XlsxReader, OdsReader and DocxReader on top of that, plus a small make<Reader> template, and the three public entry points openXlsx, openOds and openDocx.

DocxReader is the odd one out. It has no sheets, only numbered tables found by tracking the nesting depth of w:tbl elements. Its rows are w:tr, and its cells are paragraph text joined with newlines, where tab elements become tab characters and nested table text is dropped. None of that relates to cell references, shared strings or ODS repeat counts. It only lives here because the ZipReader base and make are private to this file's anonymous namespace. So the real blocker is visibility: the base class cannot be reused elsewhere.

I can see two ways forward. One is to leave everything here and just add a comment. That does not fix the coupling, and every future zip-based importer would end up in this file too. The other is to lift ZipMember, ZipReader and the construction helper into a header, ZipReader.h, and include it here. Because ZipReader has only inline members and protected state, a header-only move is straightforward. The make template also becomes a shared name, so I give it a more specific one, makeZipReader, to avoid a bare "make" leaking into every includer. The includes for quazip, quazipfile, QFile and QXmlStreamReader then belong to that header rather than to this file. QDate, QRegularExpression and QSet stay because the spreadsheet readers still use them. The opening comment narrows to .xlsx and .ods.

DocxReader and openDocx then leave this file and probably go to a file of their own that includes the same header. I need to check that the declaration of openDocx, presumably in ImportReader.h, still resolves to exactly one definition. I also need to check that the build lists the new source. Anything that calls openDocx should not need changes if the signature stays the same.

The edge cases are mostly about the move keeping things exact. The OLE check must still compare the first 8 bytes against the same signature. Each error string must come through unchanged, since users see them: "no es un archivo %2 o está dañado", "está protegido con contraseña…", "no tiene hojas", and "Fila %1: el archivo está dañado". Since ZipReader goes from an anonymous namespace to a header, I have to make sure it doesn't clash with another symbol and that including it in two translation units causes no ODR trouble. Inline member functions and a template are fine there.

Tests should confirm that openXlsx and openOds still open a valid workbook, list sheets, stream rows with correct row numbers, and report a missing sheet. A non-zip file and a file starting with the OLE signature should give the same two different messages as before. For .docx, the table count, the choice of table by number, multi-paragraph cells joined by newlines, tab handling and skipped nested tables should all behave as they do now from the new location.